The shared run record and its accessors live in the desktop program's app namespace, and the clock and fixed-text helpers sit under the desktop platform directory. The pages, the boot-link code and the tests all reach into app for session state. This makes a run's state look like part of the application shell instead of a subsystem every part depends on. The session record should sit on its own, in a session namespace and directory, and the general helpers should sit in a common place. The failure-screen tests must keep compiling and pass unchanged.

This test file checks that every failing run ends on exactly one screen. It reads the run record through app::Session(): the three mismatch counters, versionMismatch, modelMismatch and languageMismatch, and imageSizeKB. One scripted progress page also closes the run itself through app::CloseMainWindow(). It includes the clock from desktop/platform/clock.h. None of the assertions are wrong. The file only has to follow the names once the session moves. The new header declares UpdateSession inside corvash::session, and its comment says that closing the main window through CloseMainWindow ends the run. So both Session() and CloseMainWindow belong to the session namespace now, and the header lives at desktop/session/update_session.h. fixed_text.h has moved to common/ as well, and the clock is going the same way, so the include becomes common/clock.h.

I could keep app as an alias of session, or leave forwarding headers at the old paths, and touch fewer files. But that would leave two names for the same thing. The point is that a run's state is a subsystem of its own. So I'm renaming every use directly: the incompatible-image screen with its member-pointer table, the flash sequence tests, and this file. It's purely mechanical. The expected values stay as they are. versionMismatch is 1 and the other two counters are 0 on a variant mismatch. A 33 MiB restore image gives imageSizeKB of 33 * 1024. The worker-screen case still returns 2 after closing the window.

There are a few things to watch. The incompatible-image screen declares a local variable called session of type session::UpdateSession. Inside OnOpen and OnCommand that local does not hide the namespace from session:: qualifications. Its initializer still resolves, because lookup of the name before :: considers only namespaces and types, and any later session:: qualification in those bodies would resolve too. The test fixture header may pull in update_session.h on its own, and it probably needs the same path change. I still need to check that. Other users of the clock and fixed_text, and the build's include lists, also need a look.

I'm adding no new tests, since behaviour doesn't change. The existing ones are enough. The mismatch tests pin that the matching row flag is set per kind of mismatch, and that one or both of the other flags stay 0. The image-size tests pin that an image of exactly the flash size passes and a larger one ends on kScreenImageTooLarge. The worker-screen test pins that no second screen follows. If all of them build and pass under the session names, the move holds.